When the settings file cannot be read at start-up, the game silently falls back to the default settings and never says so. The player then loses their names and time settings without knowing why. When saving fails, the message passes on Qt's raw English error text even in the Czech game. That text is often misleading: a config folder that could not be created shows up as "No such file or directory". Both failures should be reported in the player's language, naming the file and a cause they can act on, such as a permission problem, a read-only file or a folder in the file's place.

Today `readSettingsFile` picks the path from `storeDir()`, or falls back to `n.dat` in the program folder, and opens it. If `open` fails, it just leaves `s` at its defaults, so an unreadable file looks exactly like a first run. `writeSettingsFile` does report a failure, but it appends `f.errorString()` as is. That text is always English. Because `QSaveFile` is used, it also describes the temporary-file machinery rather than the player's situation. When the config folder cannot be made, Qt reports only that no such file or directory exists, which points the player the wrong way.

For reading, I only want to speak up when the file exists and still cannot be opened. A missing file is the normal first start and must stay silent. The message should name the file and the cause, and it should say that the game goes on with defaults. That way start-up still finishes: names stay at defaults and the mode is the menu. There is an ordering snag. `FormLoad` calls `readSettingsFile` before it sets `czech` from the marker file, so the language is unknown at that point. I'll move the marker check ahead of the read. The flag is inverted at this stage, true when the marker is absent and the game is English, and it is probably flipped later in start-up. So the read message chooses on `!czech`, and I'll leave a comment saying why, so nobody "fixes" it.

For the cause, I'd rather inspect the file system myself than try to map Qt's error codes. For a write, I check the target's folder first. If the folder does not exist, I climb to the nearest ancestor that does, stopping at the root. If that ancestor is a writable directory, I have nothing better to say than Qt's own text, so I return it. Otherwise I say the folder cannot be created and give the permission cause. If the folder exists, I check in turn for a directory standing where the file should be, an unwritable folder and a read-only existing file. For a read, the checks are a directory in the file's place or an unreadable file. Every branch has an English and a Czech text. Anything I cannot diagnose falls back to Qt's message rather than guessing. I'll put "permission denied" in one small helper so the wording stays the same in both messages.

I have to keep the path in a local variable and pass it to the cause helper, rather than rely on `f.fileName()`. `QSaveFile`'s errors concern its temporary file, while the diagnosis must look at the real target.

Separately, `Form_Unload` should emit an `unloaded()` signal at its end, after the pictures are released and the music stops. The full-screen tests probably wait on it. The signal needs declaring in the header, and any listener, such as the full-screen view, still needs a look.

Tests should pin several things down. A directory named `n.dat` in the program folder must produce exactly one start-up error, in English and in Czech with the marker file present. The error must contain the matching "cannot be read" wording and the folder-in-its-place cause, while the first name is still the default and the mode is the menu. The existing unload test should also expect the folder-in-its-place cause. A save where the config folder cannot be created should say "cannot be created (permission denied)" and not "No such file". To get there, the test can point HOME at a temporary directory and make it immutable with `chattr`, skipping where the file system won't allow that.